When a recording turns out to be damaged, the end box repeats the converter's own last words, such as "moov atom not found" or codec internals. A person cannot act on these. The message should instead say, in plain words, where the damage lies: the start of the file, the index of its sound, or the sound itself.

Today failure() takes the converter log and the input path. For a Damaged reason it calls lastRemark, which walks the log from the end. It prefers the text after a "[part @ ...] " prefix. Failing that, it keeps the last line that does not start with "Conversion failed". It then strips the private copy's path and cuts the result to 120 characters. What comes out is still the converter's jargon. I'll replace this with a small classifier. "moov atom not found" means the index is missing. "Error while decoding", "Stream mapping:" or "audio:" mean converting had begun, so the sound itself is damaged. Anything else counts as the header. An empty log gives a bare "it is damaged".

Since no converter text reaches the person any more, the input path has no use in failure(). I'll drop that parameter and update every caller. writeFailure still needs the path, so its comment must now explain `input` itself rather than point back to failure(). The tests should pin each log shape to its sentence, including the Ogg CRC mismatch case and a log whose start has been cut off.